The screenshot tool plays a game by calling the window's handlers through string names and finds widgets by object name. A renamed handler or widget is caught only when the tool runs, and a typo in a name shows up as a vague failure. The tool also works out on its own where a round ends. When a hit lands on no squirrel, it passes silently. The tool and the tests should drive the window the same typed way, and the tool should fail loudly when a hit lands on nothing. The three pictures should stay the same.

Today the tool reaches the window in two ways. It calls `Command1_Click`, `Timer1_Timer` and `Image10_Click` through `QMetaObject::invokeMethod` with string names, and it finds `Image10` and `Label5` with `findChild` by object name. The only check on the slot names is the bool returned by `invokeMethod`, which `call` turns into "the window has no such slot". Widget lookups go through `visibleChild` or a null test on the panel. The round loop also carries its own idea of a round: `Game::RoundSize` ticks with a hit after each, then one extra tick, as its comment says. The first round starts that count at tick 14.

The harness that shared these habits and the tick-round tool are moving to `Form1Driver`, which exposes the handlers as typed calls and the controls as typed accessors. If this tool kept its own string calls, there would be two ways of driving one window, and only one of them would be checked when the code is built. So I include `form1_driver.h` and construct a driver on the form after the start picture. I drop `call`, `visibleChild` and the `QMetaObject` include. I wrap the helpers in `namespace pippanook` and put `using namespace pippanook` in `main`, the same way the other tool does.

`Image10_Click` now returns whether a squirrel was there to hit. In the mid-round script I hit on every tick except 4, 9 and 13, and I fail with a clear message if any of those hits finds nothing. That is stricter than before, when a missed hit went unnoticed. The squirrel check becomes `driver.squirrel()->isHidden()`, and the panel comes from `finalPanel()`, so there is no null case left to test.

For the rest of the game I stop counting ticks by hand. `finishRound` plays out the current round and calls a per-tick lambda that hits. Then `playRound(Game::RoundSize)` runs while `state().Level <= 10`, stopping at the first round that reports failure. Whether that bound gives exactly ten rounds depends on when `Level` moves on after a round. It probably advances once per finished round, but I still need to check that against the driver and the game. If either call returns false, the final check fails with the existing message instead of saving a wrong picture. I chose the driver's round calls over a copy of the old loop because the other tool's `climbToLevel10` now uses `playRound`, so both tools get the round's end from one place.

A test should confirm that the script still leaves the squirrel showing after tick 13. It should also confirm that playing on ends with `Label5` showing `ZenMessage`. Each of the three pictures should match what the window showed before.